A conversion's stages (load, size, render, encode, write) currently call one another in a chain. Only the first two are visible in the top-level conversion function, and everything after that is buried inside sizing and rendering. The JPEG planar route also writes its own output file. This makes the flow hard to follow, hard to test stage by stage, and risky to change. I want the top-level function to read as the ordered list of stages, with each stage handing its result back. Output files, failure reasons, `returnImage` behaviour and cleanup must all stay as they are.

Today `PerformImageConversion` loads the source and copies the request's settings inline. It then returns whatever `ComputeTargetSize(context, request->resize)` returns, and that call drives everything else. `RenderImage` checks the geometry, tries `RenderPlanarJpeg`, which writes the file itself when it applies, and otherwise decodes, resamples, places the image on the canvas and sharpens. Finally it calls `WriteConvertedImage`. In `returnImage` mode the image travels back through `context.resultImage`, which is copied to `request->outputImage` after the try block. `ReleaseConversionContext` runs once at the very end.

The trouble is that each stage knows its successor. That hides the order, makes it impossible to call or test a stage alone, and spreads writing across two places. Sharpening is tangled into rendering. The planar route has an encoder and a writer of its own.

I will make every stage return its output to the top-level function. `ComputeTargetSize` fills a `TargetSize` holding the geometry and a `resample` flag. `RenderPlanarJpeg` fills a `PlanarJpegImage` and reports Rendered, NotApplicable or Failed. `EncodePlanarJpeg` then produces bytes. The normal route uses `RenderImage` into a `vips::VImage`, then `SharpenRenderedImage`, then `EncodeImageToData`. Both routes converge on `WriteEncodedImage`. I considered keeping the chain and only documenting it, or passing results through more context fields. I rejected both, because the opaque `resultImage` handoff is exactly the kind of thing that makes the flow hard to read. The settings copy moves into a small `takeOverSettings` helper.

With early returns on every failure, cleanup can no longer sit at the bottom. A `ReleaseAtExit` guard calls `ReleaseConversionContext` on every path, exceptions included, so temporary files still go away. A `failed()` lambda keeps the "the conversion failed" fallback when `context.error` is empty. Several paths need checking:

- When `resample` is false, the planar route is skipped and `RenderImage` decodes at scale 1.0 and only turns the image upright.
- Sharpening applies only when resampling, and a sharpening failure must still leave the unsharpened image.
- `returnImage` hands back before encoding via `HandBackImage`. I still need to confirm that `RenderPlanarJpeg` declines in `returnImage` mode, or a planar JPEG could be encoded instead of handed back.
- `NotePlanarJpegWritten` now fires only after the write succeeds.
- The "no pixels" and "too large" checks leave `RenderImage`. They must run before both routes, probably inside `ComputeTargetSize`, and I need to verify that.

Other files follow from this. `RenderImage` takes a `TargetSize` and an output image and no longer includes the planar or writing headers. `SharpenRenderedImage` is split out of it. The planar encoder works from `PlanarJpegImage` and its `PlanarJpegMarkers` instead of local settings structs, and loses its `AtomicFile` dependency. The public header gains a description of the five stages, and the comment on `PerformImageConversion` needs updating.

Tests should pin down several things:

- Planar and normal outputs are byte-identical to before, including the markers.
- `returnImage` yields an image and writes no file.
- Failures at each stage surface their reason, with the generic fallback otherwise.
- No temporary file survives a failed write or a thrown exception.
- A source that is not resampled comes out upright and unsharpened.